Matroska and WebM chapter reading goes through libmediainfo plus an XML trace of what it parsed. It keeps only a flag saying whether a name's language was stated, and it cannot tell a "lang:" prefix from a name that contains ':'. The reading child should read these files directly, keeping each chapter of the default edition whole with its start, name and actual language, and the round-trip test should cover the new request flag and answer shape.

At present the request carries `stored_chapters`. The child then runs libmediainfo a second time with tracing and parses the XML trace with pugixml to get each chapter atom's start, first name, and whether the language was stated. That is a workaround. It reports only a boolean, not the language. Instead I'll have the child read Matroska and WebM files with libmatroska when `matroska_chapters` is set. It fills "Format" and "Duration" the way libmediainfo names them, and takes the default edition's chapters into `StoredChapter`, whose `language` is now a string that is empty for none. `MediaInfoAnswer` gains a `matroska` flag, and the answer texts grow by one to carry it.

This test file's round trip has to follow the new request field name and build an answer whose stored chapter has a language string ("en") and `matroska` set to true. Aggregate order matters here: `matroska` sits after `stored`. The test should still show that a truncated text list is rejected now that the header is one text longer. The reader tests elsewhere probably need a look to confirm they build such answers the same way.